When a data-entry window's field rejects a value, the user gets no feedback today. The rejected value simply doesn't take effect. The student editor, settings dialog and exam editor should show a warning with the field's message, so the user knows the input was refused.

Each data-entry window creates its own `db::ui::FieldBinder` directly with `new db::ui::FieldBinder(dataset, this)`. Nothing listens to the binder's `error` signal, so a value the field refuses disappears silently. I could connect the signal in each constructor, but then StudentEditor, SettingsDialog and ExamEditor would each carry the same lambda, and the next window would likely miss it. The edit helpers already collect this kind of per-window setup, such as `enterMovesFocus` and `makeButton`. So I'll add a helper there that builds the binder with the window as parent and routes `error` to `platform::MessageBox::warning(window, message)`.

The header only needs forward declarations of `db::Dataset` and `db::ui::FieldBinder`. The three constructors then switch to the helper. The connection uses `window` as its context object, so it is dropped when the window goes away. Tests should pin that a refused value produces exactly one warning. They should also pin that existing flows still show no message, for example the settings logo cancel case, which expects `MessageBox::shown()` to be empty.